Several dialogs and windows each hand-roll a hidden off-screen "nofocus" push button to absorb keyboard focus, and the copies have already drifted apart: some give it an object name, others don't. We want one shared way to get that focus sink, so every window behaves alike and future fixes land once.

Right now GeneralInfo builds its own QPushButton labelled "nofocus" and parks it at -200,-200 with a 10x10 size, so focus has somewhere harmless to sit instead of landing in the read-only boxes. TemperatureF does the same, but it also sets an object name, so the copies already differ. Rather than patch each site to match, I'm moving the construction into a helper in platform/qt, makeFocusParker, taking the parent widget. GeneralInfo then keeps its nofocus member but fills it from the helper.

The helper has to return a type that still fits the nofocus member in both classes, probably a QPushButton pointer, or the declarations need a look. I also need to check whether anything finds the button by the "nofocus" object name, since GeneralInfo never set one. Other windows with the same pattern should move over too. A test should check that the parker is created with the right parent, sits off-screen, and can still take focus.